Several signatures and statements in the legacy change-log replay code and the portfolio store are not wrapped the way the project's formatter wraps them at its column limit. Some break early, and at least one runs long. Running the formatter over these files therefore produces unrelated churn. These files should match formatter output exactly, with no change in behaviour, so that later diffs stay clean.

ReplayLegacyLog walks the old change log record by record. It computes `cut` when the remaining bytes cannot hold a header plus the length that header declares. When the last record is cut short, it pushes a warning into *warnings. The logic is fine, but the layout is not what the formatter produces. The declaration breaks before `CSistemaCartera& ledger` even though that parameter fits on the first line. The single-line `cut` expression appears to run past the column limit. The warning's `push_back` keeps its string pieces on the call line rather than breaking after the open parenthesis. I will apply the formatter's output rather than hand-adjust, so the next formatter run over these files leaves them alone. The same mismatch probably exists in the matching header declaration and in PortfolioStore::LoadFileAndRecords, both its declaration and its definition, so I will reflow those as well. I will also check whether other files the formatter touches need the same treatment.

Nothing semantic may move. The two adjacent string literals still concatenate into the same warning text. The `cut` condition keeps its operands and order, and parameter names and types stay as they are. The existing tests of truncated-log replay already pin down the warning and the return value. Beyond those, the check is that the formatter reports no further changes.